An index keeps its cached pages "parked" in memory after it closes, so a later open of the same file can reuse them. It decides whether the file is unchanged by comparing the header fields together with the file's size, modification time and device/inode. That comparison can be fooled. Any program can set the modification time back, for example a copy or restore that keeps times. A file put in the old one's place may also get the same inode number. In either case stale pages would be served as good. Parked pages should be reused only when the file really is the same, unchanged file.

Right now `park()` accepts a stamp only when the wall clock at the moment it was read, `stamp_wall_ns_`, lies at least `kFileTimeTickNs` past `stamp_.mtime_ns`. `unpark()` then hands back the parked pages when the whole stamp compares equal and signature, version, root and free list all match. The reasoning behind this is that any change moves the header's counter and the file's time on. That holds only for writers that leave the modification time alone. A writer can change pages, keep the header identical (the 16-bit counter can come round), keep the size, and set mtime back. A replacement file that reuses the inode can also carry over an old mtime through a time-preserving copy. Both pass the current test.

The status change time is the field that fits. The kernel sets it to the current clock on every write, rename, new file and time change, and no program can set it back. So I add `ctime_ns` to `FileStamp`, filled from `st_ctim` in `File::stamp`. Because `operator==` is defaulted, ctime joins the comparison in `unpark()` without touching that condition. I keep mtime in the struct; the defaulted comparison still checks it, and dropping it gains nothing. I could instead require extra header checks or hash the pages, but neither catches a writer that restores both header and times, and hashing costs reads that parking exists to avoid.

The tick guard in `park()` has to move to ctime as well. File times advance only in clock ticks, so a write that lands in the same tick as the stamp read could leave ctime unchanged. Ctime is now the field that must differ, so the stamp has to be read at least one tick after ctime, not after mtime. I also rewrite the comments near the constant, in `unpark()` and in `refresh_header()`. The latter asks for the stamp when the header differs or when `checked - checked_at_ >= kCounterSafeNs`. That condition stays; only the explanation of why the stamp settles a wrapped counter changes. The header comments about `FileStamp` and the index's stamp member need to say "times" rather than "time".

Tests should cover three cases. First, a writer modifies the file, restores the header bytes and the size, and sets mtime back with a time-setting call; a reopen must not get the parked pages. Second, the file is replaced through rename by one with the same header; it must not match. Third, `park()` must refuse a stamp read within a tick of its ctime.